Only the espeak-ng/audio helper header lets a test list the children of the running process, zombies included. Other test programs need that too, to check that nothing they start is left running or unreaped. Every test program should get it from the shared test-support header, the one with temporary folders, file I/O and command running, so there is one copy and nothing is duplicated.

Right now childrenOfThisProcess lives in the helper header next to speakFrench and childRunning. It walks /proc, skips entries whose names are not all digits, reads each status file, and collects the pids whose PPid equals getpid(). It ignores /proc iteration errors by stopping, and it breaks after the first PPid line. Nothing in it depends on espeak or audio. It only needs /proc and the filesystem and stream includes that the support header probably already has, though I should check that sstream and unistd are included there. So it belongs in the general test-support namespace, and its header comment should now mention child processes.

I am moving the function as is, not rewriting it, so current callers behave the same. In the helper header I leave a using-declaration, so childRunning and existing tests keep calling it unqualified. That beats editing every call site. A process can exit while the loop runs, and then its status read just yields nothing. That is fine. A test should confirm that a spawned, unreaped child appears in the list and that it disappears after waitpid.